When the program starts after a session ended without saving, it asks a bare "restore?" with Yes and No, and No is the default. A stray Enter or a hasty No deletes the unsaved work at once, and the question gives no hint of when the edit was made or what it looked like. Unsaved work on a new drawing also needs a way back. Wanted: the offer shows when the edit was last made and a picture of it. Restore and Discard are the choices, and discarding asks once more. Enter never discards. A new drawing's unsaved copy comes back only when the next new drawing starts.

Today `offerRecoveryCopy` shows one question, "前回、保存されずに終了した編集があります。復元しますか？", and a No deletes the copy. The scripted boxes in the tests answer No when nothing is queued, which models Enter landing on the default button. So the current default is the destructive answer. When the copy came from another document, a second question follows, and that one is also answered with plain Yes or No. I want every path that destroys work to take a deliberate second step. I also want the user to see what they are about to keep or throw away.

The question becomes a Restore/Discard choice. Its text carries the copy's last-edit time, read from the file's modification time and written as "（最終編集：2026年12月8日 9:05）". It also carries a picture of the copy. For that picture I reuse `pictureOfHandedInDocument`, the same rendering the confirmation shows for a handed-in file. Reusing it means the offer cannot drift from what the document actually holds, which a second renderer could. Discard does not act at once. It asks "復元しない編集は失われます。破棄しますか？" with the negative answer as default. If that confirmation gets No, the offer comes back. Only a Yes to the confirmation removes the copy.

Defaults need care. For the document's own copy, Enter restores, because that is the harmless answer. For a copy that started from another document, or from a new drawing, neither choice is obviously right, so that question has no default at all. The scripted message boxes must reflect this, so their fallback for an empty queue now follows the request's default answer. When there is no default they throw, because a test that "presses Enter" there would otherwise hang forever.

New drawings get their own recovery copy under a name no document can have, through `RecoveryCopy::forNewDrawing`. Opening a real document must not offer that copy; only a later start with no document name should. The kill-during-write test is parametrised over both kinds of copy, and the killed writer helper takes the same flag. Because the startup test now runs extra starts, including the `new` and empty-command-line starts, the splash count it expects rises from one to two. Which of those starts shows the splash still needs a look.

In the parametrised offer test, each case now holds a queue of answers, and an empty queue stands for Enter. The test stamps the copy file with a fixed modification time by opening it for appending with QFile and setting the time. That lets the question text be matched exactly up to its variable tail, which the test replaces with a placeholder. The cases I want are these. Enter on an edited copy restores it and keeps it. Discard followed by Enter at the confirmation returns to the offer and then restores. Discard followed by Yes deletes the copy and opens nothing. For the kept, edited copy, the test also compares the ARGB pixels of the shown picture against the rendered copy.

In the startup test I pin several things. The own-copy offer restores on Enter. The other-document question has no default. Discard, No, Discard, Yes brings the boxes to five, counting the earlier offer, and the second discard confirmation defaults to the negative answer. The copy is gone afterwards. A new drawing's copy stays silent when a named document opens, is offered with no default and with a picture on the next unnamed start, and restores "99" on Restore.